Fitting a datasheet today always keeps Imax, Umax and dTmax and ignores Qmax, so a vendor whose Qmax matters more than Umax gets constants that miss it with no way to choose otherwise. The caller should be able to pick which three ratings the fit holds to, or ask for a fit that balances every given rating. When the datasheet gives no leg sizes, the result should also say which sizes were assumed. The record's current field needs a clear meaning too. All of this matters because these fitted records go into the catalogue.

Right now this header defines the `Ratings` struct and declares `RatingsProblem` next to `FitRatings(const Ratings&)`. The fit aims only at Imax and Umax within 0.5 % and dTmax within 0.1 K. `RatingFit` only carries the record, the derived values, `legsAssumed` and `problem`. So a caller learns that legs were assumed but not what was assumed. The current test also admits that some generated modules are not recovered and only end with a "the model reaches at best" problem.

I want `FitRatings` to take a mode: keep Imax, Umax and dTmax, keep Imax, dTmax and Qmax, or balance all. I make the first one the default so existing callers keep their behaviour. Balance mode minimises the sum of squared relative deviations over the given ratings, working on logarithms so each rating weighs by its relative miss. I am moving `Ratings` to its own header, `core/fit/ratings.h`, which probably also holds the mode, because a ratings CSV reader and the checks need the struct without the whole fit. `RatingsProblem` likewise leaves this header, probably for the ratings-check unit the implementation includes. I add an `assumption` string describing the chosen leg sizes. I also note that `record.imax` holds the nominal current and that `derived` comes from the program's own derivation.

Edge cases: a Qmax of 0 means it was not given, so balancing must use only the given ratings. Ratings that are refused, or that the model cannot reach, still set `problem`, and that record must not be used. Tests should re-derive each fitted record and require it to equal `fit.derived`. They should check that each mode meets its own tolerances across the typical 127- and 128-couple classes, and that the balanced fit's squared miss is no worse than the other two modes.